Two of the board's hand-scheduled add/sub row files, the MMX (__m64) path and the 32-bit word path, each keep their own identical copy of the rule enum and of the driver that maps a row's mode and shift count to a rule. The two copies can drift apart: a fix to how rules are chosen, or a new rule, has to be made twice and kept in step by hand. The choice of rule, and the enum itself, should be defined once and shared by both files, and each file's behaviour should stay exactly as it is.

Right now each file declares an enum class Rule (kSat, kAvg, kHalf, kShr, kShl1, kShlN) and a struct Driver whose templated Run builds a RowCtx with addsub::MakeCtx, then switches on c.mode. kSat goes to the saturating row. kAvg is compiled only for add, through if constexpr. kShr picks kHalf for subtract when c.count is 0 and kShr otherwise. kShl picks kShl1 when c.count is 1 and kShlN otherwise. The two copies match token for token. Only the Row template behind them differs.

I'll move Rule into the shared addsub header along with a RuleDriver that keeps this switch. The obvious option is to make the shared driver call a function template directly, but Row is a function template in each file's unnamed namespace, and a template template parameter can't take a function template. So each file wraps its Row in a small class template, RowOf<op, form, rule>, with a static Run, and sets Driver to addsub::RuleDriver<RowOf>. Because RowOf differs per file, each RuleDriver specialisation is its own type, so each path probably keeps its own inlined copy of the choice. Callers still use Driver and the template Run<op, form> with the same arguments, so they need no change. Each file brings Rule in with a using declaration, so its Row specialisations still compile. I should check that nothing else in the project declares a Rule that would now clash.

There's a detail to keep: for subtract in kAvg mode nothing is done, the same as before. Tests should pin every mode-to-rule mapping for both ops, including the count boundaries at 0 and 1. They should compare the output bytes of both files against the scalar path over lengths that leave head and tail remainders.